The Done screen after Optimise can look like a clean success when some changes failed. Its title knows only whether it was a test run, failures are listed last and can fall below the visible lines, and a test run says it "closed" programs. Three other status problems need fixing. A Focus or Autopilot message can overwrite a page's apply result. An apply on Developer junk made from another page leaves deleted folders listed. "--history" and "See what changed" during the measuring scan show misleading or stale content. The window should report failures honestly and keep every status.

Today `done_title` takes one bool, the test-run flag, so the Done screen can only say "Done! Your PC is optimised" or the test-run title. A run where every change failed still gets the success title and the green disc. `result_lines` puts the skipped and failed lines after all the successes. The Done screen shows only the first few lines, so with five or more successes the failures drop into "…and N more" and nobody sees them. A test run's first line reads "Closed 2 idle program group(s)", which claims something happened that did not.

I want the Done screen built from the whole `OptimiseResult`. The title, a problems flag, the disc colour and the visible lines should come from one place, and the window should keep what it last painted, `done_shown`, so a test can read it back from a real window and not just from the text helpers. Failures and skips go first, one line per failure ("Also didn't work: …" after the first). When every change failed or was declined, the title becomes "Nothing could be changed". Putting failures first in `result_lines` is better than special-casing the Done screen, because every screen that shows a prefix of those lines gets the fix.

Statuses have a similar flaw. There is a single `pending_status` slot, and taking it clears it, so a Focus result posted after a page's apply result replaces it. I'll queue statuses instead. A page's own result waits for its rescan, while Focus and Autopilot messages can show at once. When several arrive together they are joined, and a Problem anywhere makes the joined status a Problem. An apply on Developer junk made after the user moved to another page should rescan only the developer folders. A full scan would leave the deleted folders listed, and that rescan must still deliver the apply's status.

The window test needs to check four behaviours. First, the Done screen for two failures among five successes. Its title should read "Done, with problems", the disc should be the warning colour, the failures should sit on the first lines and the list should end with "…and 4 more". "Scan again" stays disabled until the measuring scan finishes. After that, swapping in an all-failed result and repainting must give "Nothing could be changed". Second, the Developer junk path from the Apps page. The Focus status must appear first. After `kMainChangesDone`, `dev_scanning` should be set and a full `scanning` should not. Once the dev scan ends, the problem status should arrive with the Problem kind. Third, "--history" should open History with a status saying a scan is running, and "Scan now" should stay disabled until the scan ends. Fourth, pressing "See what changed" during the measuring scan must list the journal as the run left it. A test run writes nothing, so I append an entry by hand to stand for it.

These tests share the process-wide `shared_state()`. Each one needs a guard that clears `optimise`, `score_before`, `dev` and the queued statuses afterwards, otherwise a leftover result or status leaks into the next test. For the dev rescan I point `TESS_DEV_ROOTS` at an empty folder so the scan is quick and predictable. The journal test sets `TESS_DATA_DIR` to a temporary folder and `TESS_DRY_RUN`, so nothing on the machine changes.

Other parts need updating too. The text tests need new cases for a clean run, mixed results, all failed, declined approval and a test run. The result-line tests need the new order and "Would …" wording, the shared-state tests need to cover queuing and joining, and every caller of the old bool `done_title` must change.